After initialisation, the resident interrupt handler only reads port 0x226 and sends the end-of-interrupt. It never schedules the work the Windows driver depends on, so streaming and MIDI stall. It should schedule that work, using only resident state once initialisation data is gone.

Right now, an interrupt after initialisation logs a read of 0x226 and a VPICD_Phys_EOI, and nothing else. The handler has nowhere to keep what the Windows driver registers. So I am extending Resident_Data with the registrations, the MIDI callback, the stream half length and ends, one-byte pending and busy flags, the MIDI ring address placed in load_module, and the buffer size recorded in SNDVIRTD_Sys_Critical_Init. After the EOI, the handler reads port 0x320, gets the system VM handle and calls Call_Priority_VM_Event. That call gets priority 0x400000, the system VM handle 0x80010000 and a reference value of 1, which probably tells the event which work to do.

The handler must read only resident fields, not the discarded init data, because init is gone once boot finishes. I am extending InitialisationPartCanBeDiscarded so it pins the exact order: the 0x226 read, the EOI, the 0x320 read, Get_Sys_VM_Handle, then the event call with its arguments. The pending flags probably keep a second interrupt from scheduling the event twice. That case still needs its own test.